Reading a long list in passing, as the companion does, is slower than it needs to be. Each visited row is built as if it were going to be saved: its source line is kept, and its texts are computed at load. The texts are then recomputed anyway once the reader shows them. Visiting should build only what a reader actually uses.

Today VisitListRows takes a `now` and passes it to ReadRows. ReadRows runs the same path for visiting as for LoadList. It calls ParseRecordLine, which checks whether formatting the row gives the line back byte for byte and otherwise keeps it in SourceLine. Then it calls ComputeRowTexts at `now`. A visitor never saves, so the SourceLine check is wasted work on every row. The reader also has to refresh the texts to match what the window shows after its status refresh, so the texts computed at load are wasted too.

I'll add a `forSaving` flag to ReadRows. It becomes `keepSource` for ParseRecordLine, and it decides whether ComputeRowTexts runs. LoadList passes true and keeps its current behaviour. VisitListRows passes false with an empty DateTime. The `now` parameter goes away, so every caller of VisitListRows still needs a look.

Readers that want texts can call ComputeSettledRowTexts, which reads each date once. A test should check, for every kind of row (open, overdue, not started, no deadline, no start, completed with and without a time, unreadable dates, long warning), that it gives the same texts as ComputeRowTexts followed by RefreshRowStatus with elapsed rate off.